The flash memory view and its one-unit editor each talk to the debugger directly. They build their own TranslateAddresses and WriteFlash requests, register as the link's notify window, parse answers, and report unexpected responses. This protocol handling is duplicated in UI code and ties both dialogs to the target link's halt-notification plumbing. I want the flash reading and writing to go through one shared flash session object. The dialogs should only ask for a translation, a page, or a write and be told the outcome. The editor's behaviour stays as it is: it writes the page, closes after Done once the write succeeds, and does not close after a failure.

Right now CEditFlashDlg is also an ICommMessageReceiver. In WriteValue it fills a CommMessage with WriteFlash, the page start, kPageBytes and the page bytes. It then calls SetNotifyWindow(this) and SendMessage inside RunAtEventLoopBoundary. OnCommMessage receives the answer, calls ReportUnexpectedResponse if it isn't a WriteFlash answer, or calls done() when m_bCloseAfterWrite is set. OnCommFailure clears the flags, and the destructor calls ForgetNotifyWindow. CFlashMemoryDlg has the same structure, with a read-step state machine for translation followed by the page.

I'm moving all of that into CFlashSession. The editor holds a CFlashSession reference instead of a CTargetLink. It sets m_bWriting and calls WriteLocation(PageStart, Bytes, callback). If the call refuses, it clears m_bWriting right away, and the result is Sent or Refused depending on that flag. The callback goes to OnWritten(bool). A false result cancels close-after-write, and true with close pending calls done(kDoneResult). The comm receiver overrides, the ByteOffset/IsWriting accessors, the CommMessageReceiver include and the destructor's ForgetNotifyWindow body all go away, since nothing registers as a notify window anymore. Dropping ByteOffset and IsWriting means I need to check the callers, probably the view and tests. The report for an unexpected answer probably moves into the session, so the view's ReportUnexpectedResponse can go too.

The constructor signature changes, so the view has to pass its session in wherever it opens the editor. Tests should pin down three things. A refused write returns Refused and leaves the dialog open. A failed write after Done keeps it open and clears close-after-write. A successful write after Done closes with kDoneResult.